The sale and purchase delivery notes each carry their own copy of the same logic: the advance-against-total check that refuses an advance above the total and marks the note collected, the savepoint-wrapped save that turns failures into a shown error and a 0 result, the trimming of text, and the loop that moves stock for each line. The copies have already drifted in form, and any fix has to be made twice. I want the sale note to use the shared document code for these, with no change in what users see, what gets stored or how stock moves.

Right now the sale note does all of this itself. `CheckAnticipo` rounds `ANTICIPOTOTAL` and `GetTotal()` to two decimals. It throws "El anticipo no puede superar el total del documento" when a positive advance is above the total, and it calls `SetCobrado(true)` when a positive advance covers a positive total. The note also has a private `Recortado` that strips spaces and control characters from both ends. `Insert` and `Update` each wrap `TGuardadoDocumento::Ejecutar` in the same try block: `ELineaMostrada` gives 0 silently, and any other `std::exception` goes to `MostrarError` with `PrefijoErrorSave()` or `PrefijoErrorUpdate()` and also gives 0. Finally, `MoverStock` walks the lines. For each article that affects stock it falls back to the note's warehouse when the line has none, applies either the article factor or a fixed variant's factor, moves each kit component, and then updates the variant's stock.

The purchase note has nearly the same code. Its anticipo check is written as `anticipo > total` instead of `total < anticipo`, which means the same thing. I'm moving both notes onto shared helpers in the documents module. `documentos::CheckAnticipoNota(ANTICIPOTOTAL, GetTotal())` returns whether the note is now collected, and it is documented as refusing an advance above the total, both to the cent. `documentos::GuardarNota(nota, sql, paso, mostrar)` is a template with the same catch structure. The caller passes a lambda, so each note keeps its own prefix in the error box. `Recortado` becomes a `using documentos::Recortado`, so I need to confirm the shared header declares one with identical trimming rules.

I considered keeping a thin `MoverStock` member that forwards to the shared code. I'm dropping it and calling `stockalbaran::Mover(GetLineas(), GetAlmacen(), sql, ±1, stockalbaran::kVenta)` directly from `ApplyStock` and `RevertStock`. The kind argument is there because the purchase side really does behave differently. It creates missing stock rows when goods come in, and it treats a stored purchase factor of 0 as 1. The sale side has to keep its plain `GetFactor()` and only touch rows that already exist. I'll check that the `kVenta` branch in the shared mover reproduces the sale loop exactly, including the warehouse fallback, the owner set and cleared around kit components, and the variant update that only happens when a variant is selected. The `MoverStock` declaration also has to come out of the class header.

There is one small change in ordering. In `Insert`, `CheckAnticipo` used to run before `Ejecutar`, inside the try but outside the savepoint. Now it runs inside the step lambda, as the purchase note already does. A refused advance is still caught and shown with the save prefix, and the result is still 0. The difference is that the throw now happens under the savepoint, and `SetCobrado(true)` is now part of the step. That needs a look at what `Ejecutar` restores on failure, in case the collected flag used to survive a failed insert. `Update` keeps `SetNuevo(false)`/`SetModificado(false)` before the save, and `Insert` still calls `NotificaCambio()` afterwards.

`CheckAnticipo` still returns early unless `TIPO_` is 10. That gate stays in the caller because the shared check knows nothing about document types. The edge cases to watch are a zero or negative advance, where the note must neither throw nor be marked collected, and a zero total with a positive advance, which must throw and not be marked collected. Rounding also matters: an advance that rounds to the same cent as the total should compare as equal after rounding and mark the note collected.

Tests should pin a few things. For a type-10 sale note, an advance above the total is refused with that message and `Insert` returns 0. An advance equal to the total after rounding marks the note collected. An `ELineaMostrada` from a line yields 0 with no second box. Other failures show the note's own save or update prefix. On the stock side, applying and then reverting a sale note with a kit line and a fixed variant must restore every warehouse, component and variant quantity. An article with factor 0 on a sale must move nothing, not one unit.